Segmented downloads keep opening fresh connections when they should be reusing kept-alive ones. The connection cache is currently shared across every request and thread of a client, but libcurl does not support sharing connections between threads, so that arrangement is unsupported and cannot be relied on. Each download connection thread should carry its kept-alive connection from one lane's request to its next, so a many-connection download avoids a new TCP and TLS handshake per request. Callers that don't ask for reuse should behave as before: the connection ends with the request.

Today `HttpClient::Share` puts DNS, SSL sessions and connections (`CURL_LOCK_DATA_CONNECT`) into one share handle. Every call to `get` builds a fresh multi handle, raises `CURLMOPT_MAXCONNECTS` to 64 so the multi does not close connections beyond its default cap of four per easy handle, runs the transfer, then removes the easy handle and cleans the multi up. Reuse therefore depends entirely on the shared connection cache. libcurl does not support sharing connections between threads, and our worker threads all use one client at the same time, so reuse through that cache is unsupported.

I want each worker to own its connection. A multi handle keeps the connections of its finished transfers, so I keep one multi alive across requests, wrapped in a small `HttpConnection` that one thread uses at a time. `get` gains an optional pointer to it. With one, the multi is created on first use and is not cleaned up after the request. Without one, the old create-and-clean-up path stays. I also stop sharing `CURL_LOCK_DATA_CONNECT`, but keep DNS and SSL sessions shared, since sharing those across threads is still fine and saves lookups and handshakes. I could have kept a pool of multis inside the client, but a per-thread object owned by the caller fits the one-thread-at-a-time rule without extra locking.

Lifetime is the tricky part. The multi's connections were opened with the easy handles attached to the share, so the multi has to be cleaned up before the share goes away. The connection may also outlive the client that made it, or meet a different client with another proxy setup. So `share_` becomes a `shared_ptr`, and the connection holds a reference in `madeWith_`. `reset` cleans up the multi first and only then drops that reference, and the destructor calls `reset`. When `get` sees a connection made under a different share, it resets it and starts fresh. With the shared connection cache gone, the old `MAXCONNECTS` bump no longer applies. Since each multi holds one easy handle at a time, the default cap should be enough, but that is worth watching.

Callers need changes too. `runLanes` makes one `HttpConnection` per worker thread and passes it to `fetch`, whose signature takes it. `HttpRunner::downloadSegment` and `fetchSegment` pass it through to `client->get`. A lane that is cut short still closes its connection, as before. Other callers of `get` probably keep the default and behave as before.

Tests should check several things. Two sequential gets with the same connection against a keep-alive server should use one socket, for example by counting accepted connections or reading `CURLINFO_NUM_CONNECTS`. Gets without a connection should not reuse one. Switching the connection to another client should start a new connection. A connection should be destroyed cleanly after its client. A cancelled request should leave the connection usable for the next one.